The HTTP client can only fetch with GET, so the program has no way to send data to a web service. New alert delivery, such as pushing a notification when a harvest finds something, needs to POST a small body and learn how the request went. It should respect the same TLS checks, stop requests and time limits as GET, and it should stay quiet.

Today the download routine always writes a fixed GET head. That head is the request line, Host, User-Agent and Accept-Language, then the blank line. Its deadline comes only from the global time cap or kHttpMaxTotalMs. I want a POST entry point in the header beside HttpGet, so alert code can post JSON to a notification service. I don't want to duplicate the connection, TLS and connect-to logic. So Download takes an optional body, which adds the POST verb, Content-Type and Content-Length and sends the body after the head, plus an optional per-call cap, where 0 keeps the old behaviour.

The answer only matters for its status, so reads stop at 64 KiB. No redirects are followed, since re-sending a body elsewhere is wrong. The call stays quiet and off the status bar, though its bytes are probably still counted in the app's byte setting. Host, path and content type containing controls or spaces (spaces in the type are allowed) are refused before anything is sent. An empty path becomes "/". Tests should pin the exact head, the Content-Length value, rejection of bad header text, and that the status and Retry-After are parsed.